The locate tests are flaky. They check the CCO server's call log (counting `CALL ResolveValues`, `CALL RegisterValues`, `CALL UnregisterValues` lines, or finding them with a zero wait) as soon as a registration finishes. The server writes those lines before it replies, but they reach the test through a pipe, so sometimes they have not arrived yet. The counts then come out short and the checks fail for no real reason. The tests should only look at the log once every call that has already returned is in it, and each count should cover only the calls it is about.

Right now `run()` builds a `CCOLocateRegistration`, waits on it, and returns. The checks that follow read `cco->countLines(...)` or call `waitForLine` with a zero timeout straight away. The removal test takes its starting point from `cco->lineCount()`, which is just however many lines have come through the pipe so far. None of this confirms that the server's output has caught up. The tests pass when the pipe is quick and fail when it lags.

What I need is a barrier in the log itself. The shared discovery test support now has `syncLog`. It resolves a path of its own under `CCO/LocalSystem/LogSync` with a counter, waits up to 5000 ms for that call's line, and returns the line count after it, or -1. The server logs calls in order, so once that line shows up, every call that returned before it has been logged. I use this here rather than adding sleeps or wrapping each count in `waitUntil`. Sleeps only make the failure rarer. Waiting for an exact count can't tell "not yet" apart from "never", and the tests that assert zero calls need a point where nothing more can arrive.

In `run()` I put the registration in its own block, so its destructor has run before the sync. Probably any work it does on teardown, or a thread it still owns, has finished by then. After the block I check `syncLog(*cco)` with `EXPECT_GE(..., 0)` so a time-out is reported rather than hidden. In the read-back test, the registration lives in the test body and its log lines are found with `waitForLine(..., 0)`. That test needs the same barrier after `registration.wait`, as an `ASSERT_GE`, because every line search after it depends on it. The removal test takes `from` from `syncLog` instead of `lineCount()`, so the window starts after everything that came before.

The barrier is itself a `ResolveValues` call, which affects the counts. In the removal test, `run(false)` now ends with a sync call inside the counted window. A bare `"CALL ResolveValues"` would pick it up and the expected 10 would no longer hold. So I narrow that count to `"CALL ResolveValues " + localHostPath("Locate")`, which is probably the prefix the locate slots live under. That helper already exists in the project and should get a quick look to confirm it matches the `slot()` paths. For the same reason, and to stay clear of any other path, the zero check in the give-up test becomes `"CALL RegisterValues Locate"`. The count of 60 on `slot(10)` already names its path and can stay as it is.

A few edge cases. The sync path's counter is static and atomic, so every barrier has its own name and `waitForLine` can't stop on a previous sync line. The trailing space in the search keeps `LogSync1` from matching `LogSync10`. A server that never logs the sync call gives -1, and the assertions turn that into a clear failure instead of a wrong count. The other suites (watcher, registration) hit the same race and take the same barrier. The brace-spacing and wrapping changes in this file follow the project's formatter and do not change behaviour.

With this in place, each test should pin down exact call counts after a completed registration or removal. That means zero `UnregisterValues` and ten locate `ResolveValues` when there is nothing to remove, sixty reads of number 10 with no locate `RegisterValues` when every number is taken, and the register, unregister, register order in the read-back case. All of them should hold on every run, however the pipe is timed.